The GIF writer and reader tests, like several other test and source files, do not follow one consistent layout. Some lines run past the project's 100-column limit, and many loops and ifs put their body on the same line as the header. Other files show other differences: case labels that are not indented under their switch, one-line function bodies, and using-declarations that are not sorted. This makes the code harder to read and lets unrelated whitespace noise creep into later reviews. I want these files brought into the shared style with no change in what any test checks.

This file holds GIF writer and reader tests. Their logic is sound, but the layout drifts in a few repeated ways. Several single-statement for loops keep the statement on the header line. Examples are the colour generators in distinctColors and in the noisy palette of GiflibReadsBackThePixels, and the index loops in GiflibFilesInDisplayOrder and TruncatedStreamLeavesIndexZero. The same goes for an if inside QuantizesToTheTableLimit. A few lines also pass 100 columns: the realloc of image->colormap in TwoColourImageLayout, the pixel assignment from pick.red, pick.green and pick.blue, and the "no colour table" case in RefusedAndTruncatedFiles. None of this is a bug. It is inconsistency, and it will keep producing churn whenever someone's editor reformats a line they touch.

The cause is that the files have not been through a shared formatting pass. The fix is to apply one mechanical style everywhere rather than hand-edit only the worst lines. That style puts loop and if bodies on their own line, wraps at 100 columns by breaking after an assignment's equals sign or between arguments, indents case labels, expands one-line functions, and keeps using-declarations sorted. Because it is mechanical, the same pass applies to the other test and source files: the security builtin tests, the module request shim, and the gate helpers. I could tidy only this file, but then the next person would hit the same noise elsewhere.

I prefer a formatter-driven pass over local judgement calls, even where the result reads slightly longer. Two examples are the malformed-ciphertext vector, which becomes one element per line because of its trailing comma, and reasonOf's switch, which grows considerably. Consistency matters more than compactness here. Hand-chosen exceptions would just be undone by the next automated run.

The edge case I watch most closely is string literals with embedded NUL bytes. The "no colour table" case builds its input from two std::string constructors, each given an explicit length of 13. The rewrap must move only whitespace between the tokens: the literal bytes and the counts stay exactly as they are, and the concatenation keeps the same two pieces. The brace initializer for image->pixels likewise keeps its five fields in the same order, with only the line break moving. Sorting the using-declarations in the security tests moves Outcome after literal. That is harmless because the order of using-declarations does not affect meaning. For the single-statement loops that now span two lines, I check that no dangling-else or scope change appears. The nested for in GiflibFilesInDisplayOrder still has one statement per level and no braces, so it binds the same way.

Nothing outside formatting needs to change. No identifiers, signatures or test names move, and no test data is altered. Any other files the formatter would touch should get the same pass so the tree ends up uniform. Keeping that pass free of logic edits keeps the review to a whitespace check.

Verification follows from that. Every test in these files should compile and give the same result as before. The case names and failure messages, such as "pixel 0 is black" and "thread", stay as they are, so any failure output reads the same. No new test is needed, since behaviour is meant to be identical. What is worth pinning down is the formatting itself: running the formatter again over these files should produce no further changes.